Two things go wrong when saving configs held inside zip archives. First, saving to a new archive path that fails partway can leave things behind: a partial archive at the target, a staging copy such as fresh.tmp0.zip in the temp folder, or a stray file beside the target. A failed save should leave no trace. Second, an archive opened under a name that does not end in ".zip", such as a ".bak" copy or a name with a trailing space, should be saved back as an archive with its other entries kept.

The existing test for a failed archive save over an old archive checks that the old archive stays whole. It then deletes old.tmp0.zip from the temp folder itself. That tells me a failed save can leave its staging copy in the temp folder, named from the target's stem, the ring counter and ".zip". For a target that does not exist yet, nothing pins down what is left. A save that runs out of room may leave a truncated zip at the target, a ".tmpN.zip" file in the temp folder, or a half-written sibling in the target's folder. Each of these looks like real data afterwards. Both the direct path (useTemp 0) and the temp-ring path (useTemp 1) need to end the same way.

The second problem is, I think, that the save decides between archive and plain text from the name it is given, probably by checking for a ".zip" suffix. A file loaded as an archive from "s.zip.bak" or "s.zip " then gets saved as a plain config over the zip. That would lose ZARN/MISC/m.txt and every other entry besides pfConfig. I would rather carry the archive-ness forward from the load, since the loader already knows it opened a zip, than widen the name match. A suffix rule will always miss some copy name that a user makes.

For the failure case, the cleanest route is to write into a staging file and put it in place only on success, removing the staging file on every failure path. The write budget can cut the write off at 20 bytes, which lands in the middle of a zip header. The staging file may sit next to the target as a hidden name, which is why "ls" needs -A to catch it. Other tests now expect the temp ring to pass over taken names and the save to write through links to its target, so the archive path should go through that same staging code rather than a separate copy of it.

The tests should pin down the following. After a forced failure with both useTemp values, the new target does not exist, fresh.tmp0.zip and fresh.tmp1.zip are absent from the temp folder, and the target folder holds nothing but test.config. For the name case, the save of a file loaded as ".bak" and one loaded with a trailing space, passing nullptr as the path, must succeed. Python's zipfile must then list exactly the two entries with the misc content unchanged, and a fresh load must give back the edited tree.